The selection cursor on the virtual keyboard does not frame keys cleanly. It is drawn a little in front of the keyboard, so for keys far from the middle it lands slightly off the key, and its bright border then runs over the key's edge and label. The frame's opening should clear a key by more than three texels on each side, and the border should be slimmer. The sprite's footprint should stay the same, so nothing else in the texture atlas moves.

In paintCursor, the frame is a rounded box from sdBox. It is centred on sprite 51, uses a corner radius of 5, and each half-extent is cut by 2.5 from half the sprite size. Two layers use that one distance. The first is a soft amber glow where |d| is under 3.4, with alpha falling from 0.5. The second is a bright gradient band where |d| is under 1.6. So the inner edge of the bright band sits 4.1 texels inside the sprite's half-size. That hole is only a little wider than a key, and once the cursor is pushed forward in depth, the offset away from the centre eats up that margin.

I can't make the sprite bigger without reshuffling the atlas, so I keep the outer extent fixed and move the inside. I shrink the inset to 1.7, narrow the glow to 2.6, and narrow the bright band to 1.25. The glow's outer edge stays where it was, at 0.9 past the half-size, which the fill rectangle clips anyway. The bright band's inner edge moves out to 2.95 inside the half-size, so the hole gains over a texel per side. The alpha drops slightly to 0.45 so the thinner glow doesn't read harsher. The box is built in three places, so I pull it into one local lambda. That way the geometry can't drift between the layers again.

A check should regenerate the atlas and confirm two things. The centre of sprite 51 must stay transparent out to the new inner edge, and nothing may be written outside the sprite's rect. The bright band must still be visible at a 1.25 half-width after filtering. I also need to look at it in the headset at edge keys.